The lookup tests only cover the NULL-aware comparison mode. They check that a join through the sorted lookup, a plain nested loop and an index give the same rows, and that text ends with bytes below the blank agree across paths. In that mode empty values are NULL. The other mode, where empty values count as values and a text equals a longer text that begins with it, is never tested. So the lookup could disagree with the plain scan there and nothing would catch it. Both tests should cover both modes, with the existing checks kept as they are.

The fixture's `run` helper prepares a statement, builds a `RidFileMgr` keyset over it and returns the sorted rows. Every query it runs uses whatever comparison mode `prepare` leaves on the head descriptor. Probably that is the NULL-aware mode, since the tests already reason about NULL salaries. The two equivalence tests, the one joining through the lookup and `TextEndsWithBytesBelowTheBlank`, compare a plain result against the lookup and index paths only in that mode.

The gap matters because the other mode changes what equality and ordering mean. An empty value is a value rather than NULL, and a text equals a longer one that starts with it. Both of these bear on how a sorted lookup or index picks its range ends. If the lookup sets its bounds with NULL-aware rules while the scan filters with prefix rules, the results would differ, and no current test would see it.

I'll give `run` an optional `xbase` argument that defaults to false. When it is true, the helper clears `FlatSqlDesc::flagNullAware` on `head()` after a successful prepare and before the keyset is built. This keeps every existing call unchanged and needs no new query syntax. I'd rather clear the flag on the descriptor than look for a SQL-level switch, because the flag is what the evaluator actually reads. Clearing it before `RidFileMgr` is constructed means the lookup is built under the same rules the filter uses. I still need to check that nothing the prepare step has already planned depends on the flag in a way that clearing it afterwards would leave stale. If something does, the test would flag it as a mismatch, which is what I want to find out.

In the join test I'll wrap the condition loop in an outer loop over false and true. The `(cond) OR 1 = 0` form still forces the plain nested loop, and `inner()->getLookup()` must still be null in both modes. The failure message gets a mode tag so a broken case shows which mode failed. The `nonEmpty` count should only grow in the NULL-aware pass. The threshold of 18 was set for that mode, and counting the second pass would double it and hide a drop in coverage.

In the text-ends test the non-empty check no longer holds in the other mode. Conditions such as `NAME = 'BA' + CHR(1) + ' '` may match nothing once prefix equality and blank handling change. So I'll assert non-empty only when `xbase` is false, and in both modes require the `ctl` scan and the lookup through `one` to equal the `ctlx` result. The final cross-join check after the loop stays in the default mode.

What the tests pin down is that in both modes the lookup, the index and the plain scan agree row for row. In particular this must hold at range ends made of bytes below the blank, and for empty or prefix-equal texts outside NULL-aware mode. If the lookup code does not yet respect the cleared flag, these tests will fail, and the lookup's bound logic would have to be fixed separately.